When the program is started with SIGINT or SIGTERM already ignored (for example by nohup or a background launch), the interrupt guard still blocks and waits for those signals, so it can react to them and stop early. A signal the parent chose to ignore should stay ignored and let the run finish.

Today the InterruptGuard constructor always adds SIGINT and SIGTERM to signals_, blocks them with pthread_sigmask and has the listener thread wait on that set. While a signal is blocked, POSIX leaves it open whether an ignored signal is dropped or stays pending. Where it stays pending, the listener picks it up and calls report_, which then cleans up and stops a run that was meant to be immune. I check each signal's current disposition with sigaction before adding it, and skip it when sa_handler is SIG_IGN. Because sa_handler and sa_sigaction share storage, I only read sa_handler when SA_SIGINFO is clear. If sigaction fails, I treat the signal as not ignored and guard it as before.

When both signals are ignored, signals_ ends up empty. The listener's wait then has nothing to catch, and I still need to check that its polling copes with that. Restoring previous_ works the same way. A test should start the tool with SIGINT ignored, send it SIGINT, and expect it to finish with status 0 and no interrupt report.